Links collected from the page shown get their job-entry titles from a cleanup rule inside the page script. Pages saved as files get theirs from a separate rule in the job code. The two can disagree on the same link. Link titles should follow one rule no matter where the links come from. Separately, Prepare fixes up its address itself. It should instead take the address already fixed up, as the engine will load it, so the step-ahead plan does the fix-up only once.

Right now the browser control header defines PageLink with a url and a single text. That text has already been collapsed in the page script, falling back from visible text to the title attribute to the first img alt to an area's alt. So the WebKit script is where title-making happens, while the job code has its own rule for pages saved as files. To make one rule serve both, the raw pieces (text, title, the alt texts, the area alt) have to travel out of the page and reach LinkTitle in the job code. PageLink's shape is therefore changing. Because the job code now needs PageLink as well, it can no longer live inside the browser interface. I'm moving it to its own platform header, which this header and the link-list header both include, so the job code doesn't have to pull in the browser control. I'm dropping the old struct and its comment here, since the new header describes the fields.

The second part is Prepare. WebKitBrowser::Prepare currently runs fix_up_ on its argument. The step-ahead plan already fixes the address up once, so doing it again here is redundant and could even change the address. The parameter becomes `uri`, and the comment will say it arrives already fixed up, pointing to browse/step_ahead.h. A later Navigate matches when its address fixes up to that `uri`. Callers of Prepare probably need a look to confirm they pass fixed-up addresses. Tests should pin down that an already-fixed uri is matched by a later Navigate, and that PageLink still compares equal field by field.